When a held key has a fresh key-down arriving without the repeat bit, the graphics window makes a second press event. This happens after the keyboard comes back. The program then sees a press for a key that is already down for it, so its key state goes wrong. Key-downs of a key the program already has as down should make nothing.

Today held_key_message swallows a key-down only when bit 30 (KEY_WAS_DOWN) is set in its info. When the keyboard comes back, keyboard_back queues owed presses for keys found down. The system may then send that key's repeats as plain key-downs, and each one becomes another KORVA_KEY_PRESS. Checking only the held array is not enough. The program's view of a key also depends on the event being assembled and on any owed release or owed press. So I will work out "down for the program" from all of these, in order: an owed press, then an owed release, then the pending event, then held. I will use that answer in held_key_message, keyboard_lost and keyboard_back, so the three agree.

The test for held keys already sends a plain key-down and then a marked repeat before the checked event. I will add a third, unmarked key-down after the marked one. Coming after the first press, it must be swallowed the same way, and next() should still give only the one expected press.